Start-up is slower than it needs to be. The settings store is opened and the saved notes are loaded only after all the widgets have been built, so the two run one after the other. The store read should overlap with building the window, so the notes show up sooner, and shutdown must stay clean.

Right now iniload calls store.open(), shows a message if the store was quarantined, and then calls loadsettings with appname and notes.maxnotes. Until then the constructor only builds the strips, toolbar and search row, and none of that touches the store. So I can start the open and the load on a second thread from the constructor with std::async(launch::async) and have iniload take the result from the future. If the future is not valid, iniload falls back to a direct call. That second thread must not read members that Form_Load sets later. appname and maxnotes are assigned in Form_Load, so I move their values into file-scope constants that both places use. The thread returns only data, the open result plus StoredSettings, and every widget work stays on the GUI thread in iniload, including the quarantine message box.

The future is declared after store. Members are destroyed in reverse order, so the future is destroyed first, and an async future blocks in its destructor until the task ends. That way the store is never torn down while it is still being read. This holds even if the form is destroyed before iniload has run.

Tests should check that a failed open skips the load, that a quarantined store still shows its message, and that the loaded notes and sizes match what the old path produced.